Saving a report template to the server still goes through the old transaction guard. Other write paths are moving to a single write-transaction wrapper that can report why it failed. This save should use the same wrapper, so that failures here are handled and explained the same way as elsewhere.

Today ReportTemplateStore::saveToServer serialises the template to JSON and stamps the current time. It then opens a DatabaseTransaction on m_server and seeds its ok flag from transaction.isActive() before running an update that bumps F_version. The rest of the codebase is switching to WriteTransaction, which exposes ok() and an explanation(). Leaving this file on DatabaseTransaction would keep two guard types for the same job, so I'm moving it over.

I'm keeping the change small: swap the include and the constructor, and read ok() where isActive() was read. The function already builds its own `why` string and runs tryQuery itself, so I'm not rewriting it around exec/select the way CustomSettings and CodeListCache were. That can come later. I still need to check that the rest of the function's commit and rollback calls match WriteTransaction's interface. A test should confirm that a failed transaction start returns false without writing, and that a successful save increments F_version.